The ambient backdrop's bubbles repaint the whole widget on roughly every other clock tick, each on its own schedule, though they drift less than a device pixel per frame. Slow loops should step together on one coarser shared timing, repaint only the moved area, and have tests pin that rate.

Today `WorldBackdrop::onTick`, besides ignoring ticks while it holds no lease or motion is not ambient, skips a tick when it falls within `kMinInterval` of the last one, then calls a full `update()`. That is why a second of 34 ms ticks yields 15 to 20 frames. Only the backdrop throttles itself, while the onboarding view and mascot repaint on every tick, so bubbles moving under a pixel waste whole frames. I want all slow loops on one grid of time from the ambient clock, a repaint at most once per step, and only the region whose sprites changed device pixels.

The test should stop hard-coding 15–20 and be bounded by the clock's slow-step rate, one either way. Where the 30 ticks start relative to step boundaries decides how many boundaries they cross. A step where no bubble lands on a new pixel produces no frame, so the lower bound probably relies on some bubble moving on nearly every step.